Each compressed-WAV codec builds its format header through a private field struct with its own names and hand-rolled little-endian serialization, which duplicates the project's existing WAVEFORMATEX representation. The codecs should describe their headers with the shared WAVEFORMATEX type, with the emitted bytes unchanged.

Right now MakeG711Format fills a CodecFormatFields with tag, channels, rate, blockAlign, bytesPerSecond and bitsPerSample. It then hands that to BuildFormatRecord, which writes the 18 header bytes by hand, including cbSize taken from extra.size(). The project already has a WaveFormatEx in encoder/WaveFormat.h with a bytes() serializer, so the codec code keeps a second copy of the same layout. I'll drop CodecFormatFields and have BuildFormatRecord take a WaveFormatEx by value, set cbSize from extra.size(), and append the extra bytes to header.bytes().

For G.711 this is mostly a rename: wFormatTag selects ALAW or MULAW, nChannels is set, nSamplesPerSec is rate, nBlockAlign equals channels, nAvgBytesPerSec is rate times channels, and wBitsPerSample is 8. The extra bytes stay empty. The IMA ADPCM, MS ADPCM and GSM builders need the same conversion. In the same pass, the ADPCM encoders should share a common putLE16. A test should compare each codec's format bytes with the old output, with particular care over cbSize, field order and little-endian encoding. It should also check that the size is header.bytes() plus the extra bytes, probably 18 with nothing extra for G.711.